The light readouts do not yet have a check for dragging the peak bar's thumb. While the thumb is held, nothing should change: the peak text stays at 850, the marker stays centred on 850 and the lamp stays dark. Only on release should the peak, its text, the marker and the light take the dragged value, so the window reacts the way it does when the bar is clicked. Separately, failing cases of the parameterised readout tests print raw bytes that differ from run to run; they should be named instead.

The peak bar tests cover arrows, track clicks and keys, but not a thumb drag. In a drag the scroll bar's value moves with the mouse while the slider is down, so a handler that follows every value change would update the readout mid-drag. The wanted behaviour is that HScroll1 settles only on release, and I want that pinned down. The mixer test for brightness does it with setSliderDown and setSliderPosition. Here I prefer real QTest mouse events, because they exercise the same press, move and release path a user takes.

I press at the centre of the SC_ScrollBarSlider part found with partOf and move left in two steps, the second ending 123 pixels left of the thumb. Then I read bar->value() as the dragged value and assert that it is below 850, which proves the drag really moved the bar. While the button is held, Text1 should still read "850", Label7 should still be centred on 850 within 0.5, and expectDark should pass. After release at the same point, HScroll1.Value() and state().lightPeak should both equal the dragged value. Text1 should show it, Label7 should be centred on it, and Text3 should no longer be "0", meaning a visible light now shows. The test ends by expecting errors to be empty, like its neighbours.

The Readouts suite is parameterised on Light. Light holds const char* fields, so when gtest has no printer it dumps the struct's bytes, pointers included, and the output changes between runs. A PrintTo overload for Light that writes light.name fixes this, and it needs the ostream header.